Many GUI tests each carry their own copy of the code that saves a screenshot when TQT_SHOT_DIR is set. The copies already differ in how they build the path. I want one shared way to keep a test screenshot, so every test saves it the same way and future changes happen in one place.

Right now this install-window test ends with an inline check of std::getenv("TQT_SHOT_DIR"). When the variable is set, it grabs the window and saves it as folder plus "/install-data.png". About a dozen other tests repeat this, with small differences. Some join the path with QDir::filePath, others with plain string concatenation. Several keep their own shot helper or pull in <cstdlib> just for getenv. The duplication is the problem: any change to where or how shots are written has to be made in every file.

I'll add a small helper in the platform testing headers, tqtest::keepShot, which takes a widget reference and a file name. The behaviour stays the same: no environment variable means nothing is saved, and the test is not affected either way. In each test, the inline block becomes a single call. I'll drop <cstdlib> wherever getenv was its only use. This file probably keeps its other includes, which needs a quick check. I'll leave the existing per-fixture shot wrappers in place and make them delegate to the helper rather than deleting them, since the callers of two of them pass names without the extension. A test of the helper should cover two cases: when the variable is unset, no file appears; when it is set, the PNG lands in that folder under exactly the given name.